Reading a script spends too much time on per-line work. Every line gets a full cleaning pass plus fresh string copies while its keyword and arguments are split out, and every statement's keyword lookup goes through a general-purpose map. Large scripts should read noticeably faster, with exactly the same statements, keywords and arguments produced as today.

Today lireLigneSuivante always cuts the comment, tries the if/else/endif rewrites, then runs nettoyerEnPlace over the whole line before separerMotCle walks it again. Generated lines are copied out of lignesGenerees and cleaned the same way. copierCondition builds a fresh string each time and moves it into strLigne. So most ordinary lines are walked several times and trigger allocations. My plan is a single private entry point, decouper, that takes a flag for whether to strip blanks and the comment. That way separerMotCle and the cleaning share one walk over the line, driven by a character class table. I also want a private traiterAffectation overload that receives the positions of "=" and "(" already found. I keep a scratch string, tampon, that swaps with strLigne so buffers get reused instead of reallocated. The conditional path only runs when a line could be conditional: its first character other than a blank or tab is "e", or it contains "if (".

Once decouper exists, nettoyerEnPlace has no callers and can go. nettoyerLigne stays public and does its own pass. A test should pin down that nettoyerLigne drops blanks and tabs plus a "#" comment outside quotes while keeping them inside quotes. It should also check that separerMotCle still splits "x;y=GETIAPOS(1)junk" into the keyword, the left side and the argument. The keyword lookup probably gets its own small open-addressing table as well.